Letter case is decided in two places that do not agree. Sheet names are compared case-insensitively only for ASCII and Latin-1 letters. The compound file's sibling-name ordering upper-cases a wider set: Latin Extended-A, Greek and Cyrillic. As a result, two sheet names that differ only in the case of, say, a Cyrillic letter count as different sheets, while the container treats the same letters as equal. I want one rule for which letters are case-equal, used by both, so sheet-name checks and stored-name ordering stay consistent and only need fixing once.

In this file, `CompareCompoundNames` puts shorter names first. For names of equal length it compares each code unit after passing it through a private `UpperUnit`. That function handles several ranges. ASCII and Latin-1 shift by 32, skipping 0xF7, and 0xFF maps to 0x178. Latin Extended-A pairs drop to the even unit, except in the 0x139–0x148 and 0x179–0x17E runs, where the capital is the odd unit; 0x131, 0x138, 0x149 and 0x17F are left alone. Greek shifts by 32, skipping final sigma 0x3C2. Cyrillic 0x430–0x44F shifts by 32 and 0x450–0x45F by 80. The worksheet collection has its own `FoldCase` that stops after Latin-1, so `SameName` misses case pairs that the container ordering already folds.

Rather than copy `UpperUnit` into the sheet code or widen the sheet helper by hand, I'm moving the rule into one shared platform helper. Both places will call it. Here that means dropping `UpperUnit`, including the new header, and calling `FoldCase` per unit inside `CompareCompoundNames`. The length-first check stays as it is, and the header comment should say which function does the upper-casing. The sheet side reduces to a same-length check plus `platform::CompareFolded(a, b) == 0`. I still need to confirm that the shared `FoldCase` keeps every exception above. The ordering of stored names has to stay exactly as before, or reading tools may fail to find entries.

Tests should pin the ordering for tricky units:
- 0xFF against 0x178.
- Pairs from both odd-capital runs in Latin Extended-A.
- Dotless i and long s staying unchanged.
- Final sigma.
- Cyrillic 0x450–0x45F against their capitals.

On the sheet side, names that differ only in Greek or Cyrillic case must now count as the same name.